`setRange` on a gimg image accepts a list with an odd count of numbers, such as 3 or 5. The trailing low then has no high to go with it and is silently mishandled. The command should accept only 2, 4 or 6 numbers (pairs for one, two or three channels) and reject anything else with its usage message.

Today gimgSetRange reads up to six doubles from argv[2] with sscanf into v[0..5]. It rejects the input only when argc exceeds 3, or when argc is 3 and fewer than two numbers parse. So a list of 3 or 5 numbers passes. The extra low has no matching high, and what the later code does with it is probably undefined or at least surprising. The ranges are low/high pairs per channel, so the valid counts are exactly 2, 4 and 6.

The fix is to tighten the condition so that n must be 2, 4 or 6. The no-argument case (argc == 2, which gives 0..255 for all) keeps working because the check applies only when argc == 3. Garbage input gives n of 0 or -1 (EOF) and is still rejected, as before. I'll also update the header comment to state the allowed counts. The usage string misspells "hihg0", but I'm leaving it alone here. Tests should show that 3 and 5 numbers give an error while 2, 4 and 6 succeed.